The version line, the hub window's title and the credits shown on quitting are all defined as members of the hub class, even though the hub is really about start-up, the game folder, the main panels and quitting. The settings panel's info button and the hub window both reach into the hub just to get these texts. They should live in a small unit of their own that any of these places can include. The wording must stay exactly the same and keep following the project's version, so the title bar, the painted title and the farewell message stay unchanged.

Today Hub declares three static strings: kVersion, which is "v" plus KUHAMO_VERSION; kTitle, the window caption; and kCredits, the farewell text. Kuhamo's version line opens the credits, then come the people, the 300 MHz speed warning that mentions the Nopeus slider, and "Kiitos pelaamisesta ja kireitä siimoja!" at the end. They are defined at the top of Hub's source next to kChampion. Hub::pressQuit shows kCredits after saving and stopping the music. HubWindow uses kTitle for setWindowTitle, and in paintEvent and paintTitle it uses kVersion both as the painted version text and in the cache key "Kuhamo " + kVersion. The settings tests expect Settings::showInfo to show the same credits, so the settings panel probably reads Hub::kCredits as well. I still need to check that.

These are plain identity texts, not hub behaviour, so anything that wants to show who made the game and which version it is should not have to depend on the hub. I will move the three strings into their own header and source under hub, named About, and define them exactly as they are now. I will not leave aliases on Hub that forward to them. Two names for one text would let callers drift apart, and the point is that there is one home. kChampion and the save prompts stay on Hub because they really are about the hub's flow.

Every user then has to switch over. pressQuit calls About::kCredits. HubWindow uses About::kTitle and About::kVersion in all three places. Settings needs the same switch. The tests that use these texts need it too: the hub tests, the settings test, the window test for quitting after saving, and the rendering test that builds the background key. Each of these gets the new include. The new source file also has to be added to the build, wherever the hub sources are listed. That needs a look.

One thing to keep in mind is that these are namespace-scope QStrings in another translation unit. As long as they are only read at run time, from functions and window construction, there is no initialisation-order trouble. If some other static initialiser reads them, it would need a closer look, though I do not expect one. The version macro must stay the one the project defines, so the text still follows the project's version.

The tests should pin the texts, not just the move. About::kVersion should equal "v" plus the project version. kTitle should match the full caption. kCredits should start with "Kuhamo v<version>" followed by a blank line, end with the thanks line, and contain "Kuhamo v" exactly once. The quit test should still see the credits as the final message and check that they mention "Nopeus" and "300 MHz". Where saving comes first, the expected messages are the saved notice followed by the credits.